Several files in the tests and sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines and include lists are out of order or misaligned. Bring these files back into line with the formatter so style checks pass and future diffs stay clean.

In the results dock tests, two single-line for loops pack the loop header and a long body onto one line. One builds nine VerticalLine entities for ReplaceEntities in EditsKeepTheSelectionOnTheRowsThatStay. The other appends 200 HorizontalLine entities in ScaleChangeShowsNewValuesWhereTheUserWas. Both lines are probably over the configured column limit, which is likely the 120 the other files seem to wrap at. The formatter wants the body on its own indented line. I don't add braces, because that would be a style choice beyond what the formatter does. Behaviour stays the same: the loop bounds and arguments are untouched.

The same formatting pass touches other files. It sorts includes alphabetically in the capture window test and rewraps a long Append call and a long dynamic_cast chain in UnitOf. It also realigns parameter continuations in OptionsDialog and collapses a short lambda onto one line. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check is the real verification.